When a parametric or polar curve's step is so fine that its range needs more points than the per-member limit, only the start of the curve is drawn and the rest silently disappears. It should still be drawn over its whole range, with a one-time notice to the user.

Today Parameterwerte_Anzahl adds dk to k1 until it passes k2 + 1e-10 or reaches kParameterpunkte_hoechstens. Schar_zeichnen then walks that many accumulated values. With a tiny step or a huge range, the count stops at the cap, so only the leading piece of the curve is drawn. A step that is lost beside a large t, such as 1e30 plus 1, gives k1 alone. I don't want to silently enlarge dk, because the user's step stays meaningful for normal ranges. Instead I return a small raster: the count plus a flag meaning "spread evenly". The drawing loop then computes each value from the ends, so the last value is exactly k2.

To keep a range that exactly fills the cap exact, I count one value past the cap before deciding. A non-advancing step still gives 1 when dk is not positive or is NaN. A positive step that is lost beside t counts as too fine. The spread flag needs k2 - k1 to be finite. I keep Parameterwerte_Anzahl as a thin wrapper around the raster. The caller needs a one-time message for each curve and range. Tests should fix the count and flag for exactly-the-cap, lost-step, absurd-range and tiny-step cases.